UTF-8 validation lives inline in this file as `is_valid_utf8`, and the Windows environment-variable check has its own UTF-16 surrogate-pairing loop. Other code, such as the decoder that reads text fields, calls this helper even though it has nothing to do with error codes. The checks should sit in one shared place that any component can use directly. `is_valid_utf8` must keep working unchanged for existing callers, and the Windows path must still reject unpaired surrogates. One implementation means one set of rules to keep correct and one place to test them.

Right now `is_valid_utf8` walks the bytes by hand. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, and it narrows the first continuation byte to A0–BF after E0 and 80–9F after ED. After F0 it allows 90–BF, and after F4 it allows 80–8F. Any other lead byte fails, and so does a sequence cut short at the end of input. On Windows, `target_machine_from_environment` reads the variable into a wchar_t buffer. Its second loop fails on a high surrogate with no low surrogate after it, and on a lone low surrogate. Both are general encoding rules placed in a file about error codes and environment lookup.

I'm moving both rules into the shared `protocols/utf8.hpp`. `is_valid_utf8` stays as a thin forwarder to `utf8::is_valid` so its callers and its contract don't change. The decoder's text-field check can call `utf8::is_valid` directly, which drops its dependency on this file. For the Windows path I pass the buffer as a `std::u16string_view` through a reinterpret_cast. That only holds because wchar_t is 16-bit UTF-16 on Windows, so I'll leave a comment saying so. Keeping a private copy of the surrogate loop here would bring back the duplication I'm removing.

The UTF-8 test table for `is_valid_utf8` moves out of this file's tests. The shared module's tests should cover the same cases: empty input, U+1F600, U+10FFFF accepted and F4 90 80 80 rejected, the overlongs C0 AF and E0 80 AF, the surrogate ED BF BF, truncated E2 82, a lone 80, and an embedded NUL accepted. The UTF-16 side needs cases for a valid pair, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The existing TargetMachine cases, including the ED A0 80 one, should still pass. Any other callers of `is_valid_utf8` probably deserve a look to decide whether they should call the shared module directly.